The concurrency tests for workstations (selling, adding items and suppliers, scanning issues, merging orders) each declare file-local helpers and constants with the same short names: a workstation count, a time bound, a server-database helper and a runner. If these test sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. The tests should build that way as well as separately, and behave exactly as they do now: same workstation counts, same bounds, same expectations. Each file's helpers should also be easy to tell apart when reading.

In the selling test file, the anonymous namespace holds `Workstations` set to 8, `Items` set to 20, `StartStock` set to 10 and `Bound` set to 120 seconds. It also holds `ServerDatabase(dir, items, stock)`, which creates a server database with the given goods rows, and `RunWorkstations(work)`, which starts `Workstations` async tasks and asserts that each one finishes within `Bound`. The sibling files for adding keys, scanning issues and merging orders use the same pattern. Their `Workstations` values differ (8 in one, 2 in others), and so do their bounds (120 or 90 seconds). The key-adding file has its own `ServerDatabase(dir)` and a `RunWorkstations(count, path, work)` with a different shape.

An anonymous namespace only keeps names private to its translation unit. Once several of these sources are pasted into one unit, all of their anonymous namespaces become a single namespace. Two `constexpr int Workstations` with different values are then redefinitions and an error. The `ServerDatabase` and `RunWorkstations` pairs would probably survive as overloads because their parameter lists differ, but they would be confusing, and a later change to either signature could make them collide. The inline `PrintTo` for `QStringList` in the key-adding file is a global definition that any other file defining the same printer would redefine. So that printer moves into a shared printer header, and that file includes the header instead.

I could wrap each file's helpers in a named namespace. Prefixing the colliding names with the file's subject is simpler and also keeps the call sites readable, so that is what I will do. In this file `Workstations` becomes `SaleWorkstations`, `Bound` becomes `SaleBound`, `ServerDatabase` becomes `SaleDatabase` and `RunWorkstations` becomes `RunSaleWorkstations`. The other files get `Key…`, `Issue…` and `Order…` prefixes in the same way. In the key-adding file that also covers the receipt helpers `Header` and `Line`, which are generic enough to clash. The values do not change: 8 selling workstations, a 120-second bound, and the same pause lengths and lock timeouts.

I have to update every use in this file, not only the declarations. That includes the loop bound in the runner, the `wait_for` timeout, the `std::barrier` sized to the workstation count, and the expected refusal count `(SaleWorkstations - Pieces) * Rounds`. Missing any of them would fail to compile, or silently keep using a name that another file now owns. The comment that opens with the workstation count should name the new constant so it still reads correctly. `Rounds` is a local constexpr inside each test here, so it shadows nothing at namespace scope. The issue and order files rename their namespace-level `Rounds` so that these locals do not shadow them. `Items`, `StartStock`, `PauseScope`, `Code`, `Tally` and `ExpectBalanced` keep their names. I still need to check that no other test source declares the same names at namespace scope, and `ServerDatabase(dir)` in the key-adding file also needs another look.

Edge cases are few, because this is only renaming. The one risk is a use that was missed and still resolves. In a separate build it would fail to compile, so that is caught. In a combined build it could bind to another file's constant, for example a count of 2 instead of 8. That would change the barrier size, and a barrier sized to 2 while 8 tasks arrive would misbehave or hang until the bound. A careful search for the old names in each file guards against this.

No new test is needed. The existing tests must still pass unchanged when each file is built separately: exactly `Pieces * Rounds` sales, the matching number of refusals, balanced stock and no faults. The real check is that the combined build compiles these files together and gives the same results.